Tag changes open each file one at a time, even when many files sit in the same open folder. The batched file-ends reader can read many files in one go, but it closes every file afterwards. The change step then has to open and lock each file again before writing. Changes should read a folder's files in batches and keep each file open and locked from read to write, so large runs cost fewer system calls.

Today the batched reader opens each file read-only, checks it and takes CFile's lock, reads the head and the tail, and closes it again before returning. That suits listing. A tag change, though, needs the file held for writing, so it still goes through the per-file path, which opens read-write and keeps the CFile. I want the reader to optionally open read-write and hand the descriptor back in FileEnds, owned by a UniqueFd so it cannot leak. I'll add a mode argument to Read that defaults to plain reading, so existing callers don't change. The other option was a second read method, but that would duplicate both the io_uring path and the plain path. With HoldForWriting, a read-only file fails with EACCES, just as CFile does.

A file is kept open only when both the open and the read succeeded. Otherwise it is closed, and the caller falls back to reading that file alone, recording EACCES, EPERM, EROFS or ETXTBSY as the refusal to write. The changer has to build runs of batchable items, meaning items in the same open folder and within the holdable budget, and give each worker its own reader. Tests should check that fd is held only in HoldForWriting and only on success. They should also check that a read-only file reports EACCES, and that Read mode still closes everything.